The frame loop zeroes the whole frame before drawing the timeline, but the timeline's first block already overwrites every pixel, so the clear is wasted work each frame. Drop it, and make the phase benchmarks measure frames exactly as the loop draws them.

Right now runFrameLoop locks the console, memsets the frame to zero over framePixels * sizeof(Pixel), and then calls runTimeline. The first block of the timeline always replaces every pixel: the background picture up to 41700 ms, a crossfade level up to 44000, and the menu picture after that. So the clear changes nothing the viewer sees. I'm removing the memset and the cstring include, and leaving a comment in the loop that explains why there is no clear. The benchmark's runPhase and BM_CrossfadeFlash call clearFrame before runTimeline. If I leave those calls in, the numbers describe work the loop no longer does, so I'm removing them too and noting in the runPhase comment that it draws the frame the way the loop does.

The risky spots are the boundaries. I need to confirm that there is no gap or off-by-one at 41700 and 44000, and that the crossfade really writes every pixel at each level, including the BM_CrossfadeFlash case at 41701 with crossfadeLevel 7. A test should draw the frame at those boundary times into a buffer pre-filled with a non-zero pattern and assert that no pixel keeps the pattern. clearFrame may have no other callers afterwards, which is worth checking.